The loaders for mpv, libcurl, libebur128 and the FFmpeg libraries each repeat the same boilerplate. It is a private result struct holding the bound functions, a success flag and an error string, and it is cached in a function-local static inside Get. Any fix to how a library is loaded once and reported has to be made four times. I want that shared once-only loading and error reporting in one place. Each loader should keep only what is specific to it, and Get must behave the same for callers.

Right now MpvLibrary::Get holds a static const Loaded built by Load(). Load opens libmpv by trying the sonames libmpv.so.2, libmpv.so.1 and libmpv.so, then binds each symbol into loaded.functions with errors collected in loaded.error, and sets ok from e.empty(). Get copies the error out when loading failed and returns a pointer or null. The curl, ebur128 and av loaders have the identical struct and Get body, so the duplication is the actual problem. I'll put a template in the shared header next to BindFunction and OpenSharedLibrary. It takes a pointer to a bool load(Functions&, std::string&) and keeps its own function-local static Loaded. A static in a function template gives one instance per Functions type, and the language makes its initialization thread-safe, just as the per-file statics do now. I'm choosing this over a base class or macro because each loader then shrinks to a plain function that fills the struct and returns success.

For mpv, Load becomes bool Load(MpvLibrary& f, std::string& e). It returns false if no soname opens, and otherwise returns e.empty(). The template also requires result.error to be empty, so a loader that returns true while leaving an error still counts as failed. Functions is value-initialized, which keeps unbound pointers null. Curl's global init comment about Get's static still holds, because the template's static does the same waiting. A test should check that repeated calls return the same pointer, or the same error when loading fails.